The profile, spectrum and constellation screens each repeat the same handling of companion data. Each one keeps its own copy of the measurement row, the companion path and the channel text, and each has its own method that takes the row and the companion base path and reformats. The profile and spectrum screens also carry local copies of sample-size and rate constants that already exist in the shared companion data header. Please have these screens share one common implementation of this handling. The duplicates drift apart and make every new screen harder to add. The profile and spectrum screens should also handle their own keys.

Today CProfileScreen derives from CScreen. Its SetData takes the row through TakeRow, and if that succeeds it stores companionBase in companionPath and calls Format. The spectrum and constellation screens have the same SetData. All three override ShowDataName to return DataNameLabel and declare the fields row, companionPath and channelText. The profile screen also defines kMaxSamples as 8192 and kSamplesPerUs as an alias of kProfileSamplesPerUs. It keeps kLastColumn as well, which is 260 like kGraphWidthPx. This redundancy is why the code should be factored.

I plan to derive all three screens from a common companion-screen base that owns the row, the path, the channel text, SetData and ShowDataName. Each screen keeps only Format and Draw. The profile sample buffer will be sized by kMaxProfileSamples, and IndexOfDelay will multiply by kProfileSamplesPerUs directly. Duplicating the code again, or a helper function, would leave the fields scattered across the screens; a base class gathers them in one place.

Profile and spectrum each gain a PressKey override driven by a key table, so the caller no longer dispatches their actions. That is why the comments will say the screen set paints the area whole. Every caller of SetData and of the old constants still needs a look. A test should check that an absent row resets only bandClass and keeps the earlier data, that a valid row stores the path and reformats, and that the marker moves and wraps across the 261 columns. It should also check that key presses without a profile change nothing.